Starting the application currently means a caller has to carry a flag from the OpenGL switch-off into the post-construction step and then choose between undoing the switch-off and choosing browser compositing. Both the program and the view test main repeat that branch, so a startup path that gets it wrong leaves OpenGL switched off for child programs. The start-up needs one call that always does the right thing.

Today ComposeWithoutOpenGl returns whether it switched OpenGL off. The program's PrepareApplication keeps that in a file-level flag, and SetUpApplication branches on it: it calls ForgetOpenGlOverride when the flag is set and ChooseBrowserCompositing otherwise. The test main copies the same branch. The information is already inside the module, because ForgetOpenGlOverride checks set_gl_integration itself, so the flag each caller carries is redundant and easy to get wrong.

I'll make ComposeWithoutOpenGl return void. ForgetOpenGlOverride becomes a file-local helper that reports whether there was an override. ChooseBrowserCompositing calls it first and returns if it undid anything, so the branch lives in one place. In the test main, the program's set-up and the header comment, ChooseBrowserCompositing replaces the branch. Order still matters: it has to run before any logging rule is set, because undoing the override clears every rule. The header comment should say that. A test should pin down that after a switch-off, one call to ChooseBrowserCompositing unsets the integration variables and does not go on to choose compositing. Without a switch-off, it should choose compositing as before.